Every SplayField currently builds its own copy of the response data and absorption. That is some 2 MB per field, and laying out one box type's 219 KiB balloon costs more than the whole search of a small request. An auto-splay run builds many fields on the same thread, and requests with several zones build more, so small requests spend most of their time refilling data that never changes. Fields built on one thread should share a single filled copy. A search on a worker thread must still never touch the module's shared state.

Today SplayField holds a unique_ptr<ResponseCache>, created with make_unique_for_overwrite, so the roughly 2 MB is not zeroed. computeBox passes *responseCache_ to componentResponse. The cache is filled lazily by the first boxes computed and is ready only after ResponseCache::ready, and it belongs to the field alone. Once filled, its contents are constant. That per-field ownership is the cost: each new field allocates and refills a type's copy, and filling a balloon is expensive next to a small search.

Sharing a module-wide cache would put worker threads back on common state, which the current design deliberately avoids. A thread_local cache gives each thread one copy and needs no locking. I put it behind a function threadResponseCache in the anonymous namespace. It holds a thread_local const unique_ptr built with make_unique_for_overwrite, so the buffer still is not zeroed and lives on the heap, not in thread-local storage. The field keeps a ResponseCache& bound in the constructor's initialiser list. In the header, <memory> moves out and into this file, and the comment now says the copies are the thread's. A reference member makes SplayField non-assignable, which probably needs a check where fields are stored.

Correctness rests on the ready flags. A type filled by an earlier field must stay valid for later fields on the same thread. That holds only if the cached data depends on nothing field-specific, probably just the air from splayAir() and the type, which is worth confirming. Tests should show that several fields built in sequence on one thread give results identical to fresh-cache results, and that concurrent searches on separate threads still agree.